A project file saved as UTF-16 whose byte count is odd currently decodes with a stray U+FFFD at the end. Node and the TypeScript compiler drop that odd last byte instead. Our reader should do the same, so it sees the same text those tools see.

Right now decode_utf16 checks for the little- or big-endian byte-order mark and decodes pairs of bytes. A surrogate that is not half of a pair becomes U+FFFD. If one byte is left over after the last full pair, it also appends U+FFFD. The problem is that node and the TypeScript compiler throw that trailing half-unit away. So a file that they accept as clean JSON gives us an extra character after the closing brace, and we likely report or parse something they never see. The fix is to delete the leftover-byte branch. The lone-surrogate replacement stays, since that part already matches. The comment above the function also needs to say the odd byte is dropped.

In the test, the little-endian case already ends with an odd byte 0x01, so its expected text loses its trailing U+FFFD while the pair and lone surrogate stay as they are. I'll also give the big-endian case an odd trailing byte and still expect "{}". That pins the behaviour for both byte orders.